Today, when another application already holds a hot key's key combination, registering it simply fails. The hot key is dropped and reported as a failure, even though the other application may let go of the combination a moment later, for example when focus moves. I want such a hot key to stay registered but marked as taken, and to start working by itself once the desktop gives the combination back. The hot key's owner should be told whenever its taken state changes, so the UI can show it. Only combinations that can never work here should still be refused outright.

Right now HotKeyCenter::registerHotKey treats the system's answer as a bool. A false answer means nothing is recorded. In registerAll, a false answer erases the entry and runs onRegistrationFailed. On X the system returns false both when the combination can't be grabbed and when the placement add fails because someone else holds it. These two cases differ. The first is permanent. The second is temporary, because the X side re-places grabs as focus follows. So the system interface will answer with three outcomes: held, taken or refused. It will also report taken-state flips through a handler. The center only has to follow that. Polling isTakenElsewhere myself is tempting, but it would duplicate what the placement already knows when it moves.

In the center, registerHotKey still returns false only on refused. Otherwise it marks the hot key registered and sets isTaken directly, without notifying, since nobody has attached onTakenChanged yet at that point. registerAll runs when a menu closes. It keeps dropping refused ones as before, and it routes the taken state through a setTaken helper. That helper only fires onTakenChanged on an actual change, so re-registering a key in the same state stays quiet. The constructor installs a taken handler that finds the hot key by id and ignores it unless it is registered. This matters because while a menu is open the keys are withdrawn and marked unregistered, and a late flip must not touch them. The handler is documented as never running inside a system call, so changing the state from there can't re-enter registration.

isTakenBySystem currently returns false whenever one of our own registered hot keys has the shortcut. A taken one isn't really ours, so it must not count: the check should fall through to isTakenElsewhere for it. The declaration of setTaken and the header comments need updating. The fake system in the tests needs a separate refused set, distinct from heldElsewhere, plus a giveBack helper. The tests should pin down several things: a held-elsewhere key registers as taken and isTakenBySystem still says true; giving it back flips isTaken once with a single notification; and presses then reach it. The old menu test becomes a test that a key refused after the menu closes is dropped and reported.